Two behaviours of the source need to change, and the tests should hold them. First, when the source manager refuses a notice such as a close request, the source posts a wake-up. Today the notice is handed out with whatever event the application sends next, even the application's own WM_NULL. The notice should come back only with the source's own wake-up. Second, an exception thrown inside a triplet handler (out of memory or anything else) must never unwind into the application. That call should fail with TWCC_LOWMEMORY, and the next call should be served normally.

Right now, MSG_PROCESSEVENT first offers the message to the scan and progress dialogs. After that it unconditionally takes any pending notice and answers TWRC_DSEVENT with that notice in TWMessage. So an unrelated WM_PAINT, a message the application queued before enabling, or a WM_NULL of its own can pick up MSG_CLOSEDSREQ or MSG_XFERREADY. The refused-close test in this file encodes that behaviour: its helper always builds a bare WM_NULL and expects TWRC_DSEVENT from it. The notice belongs to the wake-up the source posted, so the event that carries it has to be that wake-up. I am making the dispatcher pass the incoming MSG to TakePendingNotice. That lets the notice be released only when the message is the one the source posted, probably recognised from how it was posted. The check for a notice then comes before the dialog check, so a recognised wake-up returns straight away.

In this file, the ProcessEvent helper gains an optional MSG argument, and when none is given it still sends a plain WM_NULL. The refused-close test then checks two things. The application's own WM_NULL yields TWRC_NOTDSEVENT. The message actually taken from the queue with PeekMessageA yields TWRC_DSEVENT, with MSG_CLOSEDSREQ in TWMessage and the state left at 5. The transfer-ready tests elsewhere get the same treatment with MSG_XFERREADY and messages queued before the wake-up.

The second concern is exceptions. Handlers allocate memory and call trace hooks, and DS_Entry is a C entry point called by the application. If std::bad_alloc or any other exception escapes through it, the application's stack unwinds through code that never expected it. I want one catch point around the whole dispatch rather than try blocks scattered through the handlers. Every exception maps to TWCC_LOWMEMORY, because the source has nothing more specific to tell the application and the failure is most likely a resource problem. The new guard that refuses reentrant triplets while one is being handled uses an RAII HandlingMark, so the counter is restored during unwinding. Without that, a single throw would leave later calls refused with TWCC_SEQERROR.

To make a handler throw on demand, the test installs a TraceSink through SetTraceSink, one sink per exception type. This relies on DAT_IDENTITY MSG_GET emitting a trace, which I should confirm in the handler. The sink must be cleared before asking for status, because otherwise DAT_STATUS might throw too and hide the condition code that is supposed to be reported.

For each sink, the test pins these outcomes. The identity call returns TWRC_FAILURE. The following DAT_STATUS call succeeds and reports TWCC_LOWMEMORY. A repeated identity call succeeds and fills in Id 41, which shows the source keeps working after the failure. Running both std::bad_alloc and std::runtime_error confirms that the mapping does not depend on the exception type. The file needs `new`, `stdexcept` and the trace hooks header for this.